The rich song fixture in the JSON tests sets some fields at construction and patches others in afterwards. Every field the JSON test checks should be stated in one place, in model order. The test sources should also match the project's formatter, so style checks stay clean.

Today richSong builds a MeasureData from nine values (number, meter, chord, marker, flag, two ints, the beats) and then assigns Directions separately. It builds a Song from its first nine values and then assigns TempoChanges. The resulting object is the same. But the aggregate initializers leave trailing members out, which -Wmissing-field-initializers probably flags. It also scatters the fixture's contents. Because the test is about every field appearing under its model name in model order, I want the fixture to list each field in that same order. I will pass the segno and D.S. al Coda directions as the last MeasureData element, pass the single tempo change (measure 0, tick 480, 72.5) as the last Song element, and return the Song directly instead of going through a named local.

This relies on Directions following the beats, and TempoChanges following the tracks, in their structs. I should confirm that declaration order. The expected JSON itself should not change. In the timeline tests I only rewrap a couple of long expressions to the formatter's layout, with no change in meaning.